The golden picture test checks each saved picture against its reference PNG. Part of that comparison uses a rendering with ages, remarks and placed texts switched off, but nothing checks that this rendering is right. If leaving details out also dropped or moved a line, a symbol or a frame, the tests would stay green. I want a check that leaving details out removes their text and nothing else: at every scale, it should match the picture of the same document with those texts emptied. The surrounding picture tests could also be shorter where that costs no clarity.

Today `PictureMatchesTheReference` builds the picture and the canvas for each golden document. It renders `withoutDetails` with `renderCanvasPictureShowing(canvas->canvas(), {false, false, false}, golden.scale)` and passes that to `test::referenceDifference` together with the reference PNG. So `withoutDetails` helps decide what counts as a difference. Nothing in this test checks `withoutDetails` itself. If the three switches hid more than the ages, remarks and text labels, or shifted anything, the golden comparison would probably tolerate it, and the printed-picture tests, which lean on the same options, would accept it as well.

The check I want compares against something independent of the show-flags. I'll copy `golden.document` into a bare record and clear every entry of `ages` and `remarks` and the `caption` of every entry in `texts`. Then I encode it with `encodeGdr`, write it with `writeFileAtomically` into the test's temporary folder, and render it through `pictureOfHandedInDocument` at `golden.scale`. That picture must equal `withoutDetails` exactly under `test::pictureDifference`. I'd rather not compare against the canvas with its labels hidden by hand. That goes down nearly the same path as the flags and would prove little. Going through a handed-in file runs the whole route a user's document takes, so it is a real second witness. The check also runs at every scale in the golden set, not only 1.0.

There are edge cases. I clear only a text's caption and leave its `used` flag and geometry alone, because the claim is about text. A placed text with an empty caption should draw nothing, and if it still leaves a frame or a background, this check is where that should show up. `barePicture.value()` fails loudly if the document can't be pictured, and that is the right result. The reporter is shared, so errors from the bare render also reach the same `reporter`, which is probably fine since the errors check runs earlier.

Other things change alongside. The support header drops `goldenDir()`, so the reference path becomes `test::fixtureDir() / "golden"`. `regeneratingGolden()` now reads the variable through `qEnvironmentVariable`, and `pictureDifference` is shortened. The stale-fixture check, which only applies at scale 1.0, collapses into one `EXPECT_TRUE(golden.scale != 1.0 || ...)` after the new comparison. In `LinesStayCrispAtEveryScale` I'd use `test::golden::newDocument()` instead of calling `makeNewDocument` directly. Whether that helper already exists in golden_documents.h still needs a look. The label-hiding loop can become a single chained assignment.

`ATextFitsWhenThePictureShowsAllOfIt` carries a local `Case` struct only to build a table. An array of tuples with a structured binding says the same thing in fewer lines. `SCOPED_TRACE` can go, because the failing text goes into the expectation's message instead. The cases themselves, including the 4290-twip canvas edge they probe, stay the same. I'll also tighten the file's header comment and keep the regeneration instructions, including the reminder to look at every changed PNG.

The new assertion should pin down one thing: for every golden document and scale, the details-off rendering is pixel-identical to the bare document's picture. Identical means no tolerance, since both should show the same drawing without any letters. It fails if the flags ever hide more than text, or if an empty caption still draws something.